At program end, both the windowed app and the headless recorder have to hand a `done` callback to the publisher and run the event loop again themselves, but only when it reports that an InfluxDB write is pending. The waiting logic should live in one place, so callers just ask for waiting data to be delivered once their event loop has ended.

Today `RunPublisher::deliverWaiting` first hands off waiting data. If InfluxDB is idle it returns false. Otherwise it creates a heap `QTimer` and wires `becameIdle` and the timeout to a lambda that disconnects, stops and schedules deletion of the timer, then calls `done`, and it returns true. Every caller repeats the same step: pass a lambda that calls `QCoreApplication::exit(0)`, and call `exec()` again if the return is true. The logic is split in two places, and the callback plumbing only exists because the publisher does not run the loop itself.

Since this runs after the application's first `exec()` has returned, the publisher can run the loop itself without nesting. I'll use a stack `QTimer` with a `kEndWait` deadline, connect its timeout and `becameIdle` to exit, call `exec()`, and then drop the idle connection. That means `std::function` is no longer needed. `MainWindow::deliverPublished`, `HeadlessRecorder::deliverPublished`, `main` and `RunHeadless` all become plain calls, and their comments change to match. Tests should check two things: the call returns promptly when InfluxDB is idle, and when a write is pending it returns on `becameIdle` or once the deadline passes.